The main window's test file has grown long and repeats checks that other suites already own. It sets up network adapters in the registry to test the connection list, which the adapter-matching fuzz oracle and an end-to-end case already cover. It also re-proves a static address without DNS, which the place-list tests reach. Several tests could be merged, and some one-use helpers add reading overhead. I want a shorter file that still pins the layout, the first activation, the editing states and save, the keyboard, help and escaped errors, closing, and the start-up addresses, without losing real coverage.

Today the file is spread thin. ThreadWindows hands EnumThreadWindows a separate callback, CollectNonImeWindow, that filters out the IME class names. ScreenDpi is a helper with a single caller. ExpectLayout checks GetDlgCtrlID on every control and rebuilds the status-bar edges by summing scaled panel widths by hand. The first-activation test loops over every control's kStartsDisabled flag. It reads the list's count with LB_GETCOUNT and only its third item with LB_GETTEXT, and compares every tooltip's text. The four radio states have a test of their own, apart from the save-enabling test. Help and the escaped error are a separate test from the keyboard one. Start-up writes six adapter keys into the registry, which is why the registry header is included, and reads cmbNIC through a local combo-box Items helper.

I want to consolidate without losing what only this file proves. I will fold ThreadWindows into one loop over top-level windows with FindWindowExW and a null parent. Because that walks every top-level window on the desktop, the loop has to filter on GetWindowThreadProcessId matching the current thread before applying the IME class exclusions, or windows from other processes would leak in. I will inline ScreenDpi into its one caller, keeping the comment about LogPixels. For the status bar I will compare the five edges as a whole vector against StatusPanelEdges(dpi), after checking that the layout module provides it, so the test stops duplicating the scaling arithmetic. The panel texts are still checked, except the address panel. Its comment will now point to the start-up case in this same file rather than another suite.

For the list box I will use the shared list-box Items helper in the window-test header, which the place-list suite now uses too. That lets the first activation compare the whole saved order at once, and "in saved order, not file order" stays explicit. Tooltips keep the count of three and the control each one belongs to. The initial-enabled check narrows to Label1, with EditingState{} still covering the editing controls. I need to confirm that this loses nothing the fuzz or layout tables do not already guard.

I will merge the radio-state clicks into the save test. It will check Rules for DHCP/auto, DHCP/next and IP/next, and the painted backgrounds now cover both edtIP and edt2ndDNS greyed. The "click on the selected button changes nothing" check then fits naturally inside saveAfter. The disabled-field-keeps-text check and the code-only fourth state go away, and the comment will send readers to win_place_list_test for that state.

The keyboard test absorbs help: Enter on the focused btnHelp raises the help box, and onShow throws IniWriteError on it. I will check the help caption, flags and owner on the first prompt, then erase it, and use ExpectBox for the error box and its owner. ExpectBox probably consumes the box it matches, which is why a second Enter with onShow cleared should leave exactly one prompt. That second Enter relies on focus staying on btnHelp after both boxes close, which I should confirm. The help text itself is no longer compared here.

The start-up test keeps only the status-bar addresses and uses the plain Open. AddAdapter, the combo Items helper and the registry include go, since adapter_matching and an end-to-end case own the connection list. The test still skips when the host has no adapter address to compare against.